Amount values read from the command line, CSV files or stored data are accepted up to 999999999999.99. The GUI number fields stop at 99999999999.99 with 11 whole digits, which is the range where every figure worked out from an amount stays right to the cent. So the same salary can be refused in one place and taken in another, and a value one digit longer than the fields allow can give figures that are off by cents. The amount limit should be the same everywhere: 0 to 99999999999.99. Refusal and help messages should quote that figure.

The shared constant kMostAmount in the value-kind header is set to 999'999'999'999.99. ReadValue checks typed text against it and ReadStored checks stored values against it. The refusal text quotes it as "plain digits with an optional decimal point, 0 to 999999999999.99". NumberField keeps its own kDefaultMaximum of 99999999999.99 and explains it by cent-accuracy, so the two limits have drifted apart by a factor of ten. The fix is to lower kMostAmount to 99'999'999'999.99. I will not raise the field limit, because cent-accuracy is the reason for the bound. NumberField should then take kMostAmount directly and not hold a separate literal, so the two cannot drift again. kMaxWholeDigits stays 11, which fits the new bound.

In this test file, the table for TakesPlainValuesOnly needs a new top case: 99999999999.99 is taken and 100000000000 is refused. The two ReadStored message expectations, for 1e308 and the text 'abc', need to quote the new limit. I will also brace the single-statement EXPECT_EQ under the if, though gtest's assertion macros already guard against dangling-else warnings under an unbraced if. The CLI tests use the bound in error and help text, so they have to move to "0 to 99999999999.99" as well.

The net-to-gross tests assumed the old, bigger bound. The case where net was unreachable at the field limit depended on R999 999 999 999 of trial salary falling short. With the lower limit the search bound probably goes beyond the most an amount field holds. That test should now check that a net of kMostAmount with pEE 58 still rises, resolves to Done within kSearchLimit, and that S is the smallest salary whose net exceeds N. The regression net value and the "most" case should also come down to the new range.